Placing a twips control or a plain widget currently means passing four separate numbers. Callers that already hold a twips rectangle, or a fractional rectangle from the layout code, have to unpack it by hand every time. We want them to pass the rectangle directly, with the same rounding as today.

Today TwipsControl::setBounds takes left, top, width and height as doubles, stores them and calls placeInPixels. placerEnTwips does the same for an arbitrary QWidget, converting edges through platform::twips::edgesToPixels. Callers holding a platform::TwipsRect or a QRectF from the layout functions must spell out each field. That is noisy and invites argument-order mistakes such as swapping width and top. I'll add overloads that take a TwipsRect, and for setBounds also a QRectF. They only forward to the existing four-double versions, so rounding and the stored fractional values stay identical. Converting to pixels anywhere else would give controls and free widgets different rounding.

The header needs platform/Twips.h for TwipsRect. For the QRectF overload, x() and y() map to left and top. Fractions of a twip must survive as doubles, not be truncated. Adding overloads can create ambiguity at existing call sites, for example brace-initialised arguments, so those still need a look. A test should check that each overload yields the same geometry as the four-argument call, including fractional edges.